A server certificate with no DNS subjectAltNames is still accepted when its common name equals the host, though only the subjectAltName is what a CA vouches for. Host matching should ignore the common name entirely. Error messages should say when a certificate names its server only in the common name.

Today CertificateNames::Matches checks IP literals first. Then, if dnsNames_ is empty, it falls back to NameMatches against commonName_. So a certificate with no subjectAltNames matches any host its common name covers. The OpenSSL client probably does the same through its default host check, which is why it needs X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. I drop the fallback rather than narrow it. With an empty dnsNames_, the existing any_of over DNS names returns false, so nothing else has to change there. The address branch stays as it is.

Describe still falls back to commonName_ when there are no DNS names or addresses. Left alone, a rejection would print a name that looks like it should have matched. I append " in its common name only" to it, and keep "no name" for an empty common name. NamesOf in the OpenSSL code gets the same wording, so both back ends report alike. Tests should pin down that a certificate with only a matching common name no longer matches, and the new Describe text. They should also pin down that a certificate with subjectAltNames still matches through them, with or without a common name.